Today, clicking the close box of the test guide window just unloads it, even while a test is running and the driver may still be in the middle of a command. Closing the window should instead abort the run and hide the window. The window should be unloaded only after the driver is finished with it, so nothing is torn down from under a running command.

FTestGuide wires up OnLoad, OnResize and OnUnload, but nothing handles OnQueryUnload. So a close via the control menu goes straight through to Form_Unload, whatever state the test run is in. The driver probably still holds the form and may be inside one of its commands at that moment. Unloading then pulls the window out from under it. I'll add a Form_QueryUnload handler. It acts only when the mode is plat::ui::UnloadMode::ControlMenu, so unloads the code asks for itself, for example from the driver once it is done, still go through unchanged.

For the close box, the handler sets cancel, calls AbortRun, and hides the window. Treating the close box as Abort fits the test's own flow better than letting the unload go ahead and cleaning up afterwards. I hide through plat::PassOver, which probably defers the call, so the window isn't hidden while its own close event is still being handled. The Visible() check avoids a redundant hide. It is still worth checking that AbortRun is harmless when no run is active.

A test should close the window via the control menu mid-run and check three things: the form stays loaded, the run is aborted, and the window ends up hidden. A programmatic unload should still unload the form.